When the driver cannot store a calibration run, the orient application should tell the user so and exit with its not-saved code. It does not do this reliably today, because an advise between them carries only three characters. That is too short for the not-saved marker plus a reason. The user should still get a clear "calibration not saved" message with whatever reason can be given.

Right now StoreFinishedRun sends ORIENT_NOT_SAVED ("nosave"), a blank and the reason from StoreRun. The client's onAdvise needs at least strlen("nosave") bytes before it matches. An advise carries three characters, so the client probably never sees the marker and NotSaved never fires. Even when it does, the reason is cut off. Making the advise longer is not in my hands. So I will shorten the marker to three characters, "nsv", and stop sending a reason at all. The client will match on three bytes, and the driver will send only the marker. Its log still holds the full reason.

In NotSaved, the application can work out part of the reason itself. It checks whether it can write the config file under m_workDir and its folder, and if not it reports the path and strerror(errno). Otherwise it says "see the driver's log". The app test has a writable settings file, so it should expect that fallback text. The header comments also need updating.